Test fixtures each invent their own temporary folders: one uses a hardcoded /tmp mkdtemp pattern, another random names under the system temp dir, another a per-pid folder. Scratch data should live under one shared, predictable root so runs don't scatter leftovers and work where /tmp is unavailable.

Right now EngineRunTest::SetUp builds a char pattern "/tmp/qel-runtime-XXXXXX" and hands it to mkdtemp, then switches the current directory there and points XDG_RUNTIME_DIR at it. That hardcodes /tmp, bypasses whatever temp location the platform or runner prefers, and duplicates the ad hoc logic that GameTest (random_device suffix under temp_directory_path) and the hit-list tests (getpid suffix) each carry separately. I'd rather have all of them go through one shared helper, so the plan is to include ../support/ScratchFolder.h and call MakeFolderIn(ScratchRoot::Path(), "qel-runtime"), taking its string form since folder is used as a string and its c_str() is fed to environment.Set.

The prefix stays "qel-runtime" so folders remain recognisable. mkdtemp returned null on failure, which this code never checked; I should check how MakeFolderIn reports failure. The rest of SetUp, including previousFolder and the desktop depth, stays as is. A test should confirm that each SetUp gets a fresh, distinct folder beneath the scratch root and that XDG_RUNTIME_DIR matches it.